The side panel's constructor has grown into one long block. It builds the groups page, the object library, the field list, the structure control, the splitter handle with its grips and lines, the pointer handling and the tab wiring all in a row. That makes it hard to read and risky to edit. I want it split into clearly labelled pieces, at least for the groups page and the splitter handle, without any change in behaviour. Every widget should end up with the same name, parent, visibility, connections and creation order as today.

Right now the `SidePanel` constructor does everything in one pass. After the properties shape it makes the groups toolbar and `lvwGroups` list on `m_picBottom` and wires their double-click and button-click handlers. Then it makes the object toolbar and tree with their `ObjectLibraryPage`, the two-column field list with its column-click handler and viewport event filter, `RegisterDragSources`, and the `StructureControl`, and hides all six page widgets. Next it builds `fraImages` with its grips and lines, hides both panes, turns on mouse tracking and event filtering over the panes and strips, and connects the two tab bars' `currentChanged`. Nothing in it is wrong. It is just too long to take in at once.

Two stretches stand apart as self-contained. The first is the groups page: its toolbar, the list with its columns, and its two connections. The second is the splitter handle: the frame with the size cursor, the up and down grips, and the lines with their `Mid` background. Each touches only its own members. I'll move each into its own private member function, placed in the constructor where its code sits now. The other parts (object library, field list, structure control, pane hiding, event filters, tab connections) stay inline. They are short, or they depend on several pieces built just before them, and pulling them out would only scatter the order. The same kind of tidying is going on in the search-and-replace dialog, where local lambdas become free helpers. I prefer member functions here because both blocks assign members of the panel and connect to its slots.

Order is the main thing to keep. The groups toolbar and list must still be the first children made on `m_picBottom`, ahead of the object toolbar, so the sibling order and stacking stay as they are. The helper must run before the hide loop, which reads `m_tlbGroups` and `m_lvwGroups`. The splitter handle must still be made after the pages and before the panes are hidden and the event filters go in. Its frame is a child of the panel itself, so its place among the panel's children depends on that. The filter loop names `m_fraAll`, `m_fraProps` and the two tab bars, which exist before either helper runs, so that loop is unaffected. `RegisterDragSources` still follows the field list, and that part stays inline.

I also want the tab comment to stay with the two `currentChanged` connections. It explains why the handling waits for the strip's own selection rather than acting at the press. Each helper gets a one-line comment saying what it builds.

Besides this file, the class header needs the two private declarations. Probably nothing else calls into this code. Still, I'll check that no test or friend depends on the constructor's internals beyond the object names.

Since this is meant as a pure restructure, the existing side panel tests are the real check, and they should pass untouched. If any test pins the layout, I'd like one that finds `tlbGroups`, `lvwGroups`, `fraImages` and the grips by object name right after construction. It would assert that the pages and both panes start hidden, that `fraImages` has the vertical size cursor, and that a double-click on the groups list and a groups toolbar button still reach their handlers. A check that the groups toolbar comes before `tlbObjects` among `m_picBottom`'s children would guard the creation order.